When memory runs out, the warning is sent to standard error by its own hand-written write code, separate from the shared way lines are written to a reader without waiting. It should behave like every other line: never block on a slow reader, and never stop the game because the reader has gone. It must also stay free of allocation.

Today the const char* overload of TellOnStandardError does its own work. It polls STDERR_FILENO for POLLOUT with a zero timeout and gives up if the descriptor is not ready or reports POLLNVAL. Otherwise it makes a single write and ignores the result. The std::string overload of WriteLineWithoutWaiting already does this job for other output. I cannot call it here, because building a std::string is exactly what may fail when memory is gone. Keeping two copies means they can drift apart in how they handle a full pipe, a closed descriptor or a partial write.

I will declare a pointer-and-size overload of WriteLineWithoutWaiting beside the string one, adding <cstddef> for std::size_t. TellOnStandardError will pass it std::strlen(line) and discard the bool, because a reader that has gone is no reason to stop. The string overload should probably forward to the new one so there is a single implementation; that still needs a look. <poll.h> is then unused in this file, but <unistd.h> stays for STDERR_FILENO. A test should check three things: the line arrives intact on a normal pipe; the call returns without blocking when the pipe is full; and nothing goes wrong when descriptor 2 is closed.